The two test-setup routines that put the form into "computer is making a maze" state, one for plain mazes and one for tunnel mazes, each repeat the same long run of field assignments. Both set the snapshot, mode, creator, cell size, step, drawing area and the six "no pattern, nothing kept, don't stop to finish" resets. When another making mode or field is added, both copies have to be edited, and they can silently drift apart. The duplication should go, and the state each routine leaves the form in must stay exactly as it is today.

Today `prepareMaking` and `prepareTunnelMaking` both make the surface persistent and save the `drawing1b.bmp` snapshot. Both set `mode` and `creator` to 1, set `mazetype`, set `cellw`/`cellh` to the wall size and `stepx`/`stepy` to a pitch, and set `drawwidth`/`drawheight` to the surface size. Near the end, both zero `patuse`, `patdir`, `movecode`, `keeppicture`, `resumemaze` and `stoptofinish`. The real differences are small. The plain routine uses mazetype 0 and a pitch equal to the wall. The tunnel routine takes its mazetype as a parameter, uses a pitch of `2 * wall` for mazetype 1 and `wall` otherwise, ticks the underpass-length menu items, and also clears `deadfound`. The start, cell and finish coordinates that follow are computed differently in each and stay in their own routines.

I'll pull the shared opening into a file-local helper that takes wall, pitch and mazetype, and the shared closing resets into a second one. Both go in an anonymous namespace, since nothing outside this file needs them. I could have written one big helper with flags covering both routines. But the middle parts genuinely differ, so that helper would end up full of branches. Two narrow helpers keep each caller readable, and each helper's name says what state it establishes. `deadfound` stays in the tunnel routine, because only that routine clears it now, and I'm not changing behaviour.

Ordering is where I need care. In the tunnel routine, the menu ticking via `tickOnly` now runs after the cell and step fields are set rather than between them. The comment says the generator's set-up reads the underpass length from the menu ticks. I don't expect `tickOnly` to read or write any of the size fields, but that still needs a look. The pitch is computed before the helper call, as it must be, because the helper now takes it as an argument. `drawwidth`/`drawheight` are now read from the surface inside the helper instead of from the width and height captured at entry. That is the same value unless `setPersistent` or `saveSnapshot` resizes the surface, which is probably not the case. Both callers keep their local `width`/`height` for the later coordinate loops.

Nothing else should need to change for callers, since both public signatures stay the same. The solver-floor tests have their own repeated run-and-compare block, and that can be folded into a shared helper in the same spirit. One difference has to be reconciled there. One copy measured passes from zero and the other measured them relative to a `before` count. Using the relative count in both is equivalent when nothing ran before.

For testing, the existing solver-floor comparisons across several wall sizes and across underpasses already exercise both routines, and they should pass unchanged. A direct check worth adding records every field each routine sets, for mazetype 0 and 1 and for both tunnel lengths. It should also confirm that the menu ticks end up the same as before.